The Sound tests are harder to read than they need to be. The table of file names and whether each should open is written as a tall braced list inside the for statement. The command cases spread a few one-line calls over five or six lines each. So each case no longer reads as one line of "what we do" beside "what the device should be told". The tests should say exactly what they say now, with every case and expectation kept. Only the layout should become compact and easy to scan.

In OpensOnlyPlayableFilesThatAreThere, the test loops over an initializer list of std::pair{"BGM1.MP3", true} and seven more entries, one per line. In CommandsAndQueries, each multi-step case is a lambda whose body spreads its calls (pause then resume; the mute, play, set-volume, unmute sequence; close twice then play and stop) over separate lines. The expected command lists are correct. The trouble is purely layout: the pairing of action and expected log gets lost in the vertical sprawl.

For the names, I am moving the table into a named local array, const std::pair<const char*, bool> names[], packed four to a row, and looping over it with the same structured binding. A named array with an explicit element type reads better than deducing std::pair from the first braced element, and it is the form one other test file is moving to as well. For the command lambdas, I am joining the calls with the comma operator so each body fits on one line: s.pause(), s.resume(); and so on. The calls return void, but a comma expression on void operands is still valid and evaluates left to right, so the order of calls is kept.

Nothing about behaviour may drift. Every case stays: all eight names keep their expected flags, including the tricky ones like "a.mp3.txt", "mp3" and "jingle.wave". The expected strings stay unchanged, such as "volume " + p + " 0" appearing twice and the single "close " + p after a double close. After the change I will rerun the Sound tests to confirm they pass just as before; no new test is needed.